When I press "Új" right after picking a customer and save without editing anything, no new customer is created. The screen still holds the previous customer's values, so the save quietly reports success, but nothing is written and the record keeps no code. Saving a new customer must always insert a row. Separately, the customer screen needs a way to add a new appliance (KESZULEK) of a given type for a customer and get its code back.

Right now `save` copies the screen record, sets its `kod` to `loaded.kod` and compares it with `loaded`. If the two are equal it returns `WriteResult::stored()` without touching the database, and only afterwards does it decide between UPDATE and INSERT from `onScreen.kod != 0`. After "Új" the screen has `kod` 0 but may still carry every other field of the customer picked before. Because the comparison overwrites the code, the new record looks "unchanged", so no INSERT runs and `onScreen.kod` stays 0. The fix is to compute `known` first and skip the write only when the customer already exists and nothing differs. Comparing the codes as well would also work, but it hides the intent; tying the shortcut to `known` says plainly that an unsaved customer is never a no-op. A test should cover three cases: a screen identical to `loaded` but with code 0 inserts a row and receives a key, an identical known customer still issues no statement, and a changed known customer updates.

For appliances I add a small insert into KESZULEK that takes the customer and type, stores an empty GYARISZAM, and passes the new KOD back through the out pointer. It uses `insertReturning` in the same way `save` does. Both failure paths call `WriteResult::failed` with the query itself instead of `q.lastError()`, so that overload probably has to exist or be added. The callers on the screen side still need a look.